When the file that defines the short-field conversion helper is included from more than one source file, the build fails at link time with a duplicate-definition error for that helper. It should link cleanly from any number of includers, and the helper must stay out of line.

`convertField` is a non-static, non-inline function with its body in this file. Neighbouring helpers like `lowBits` are already declared `inline`, so this file is probably a header. Each translation unit that includes it emits its own strong definition of `convertField`, and the linker rejects the duplicates. Marking it `inline` fixes this: the compiler may then emit the function in every unit, and the linker merges those copies into one. It does not conflict with `[[gnu::noinline]]`. The keyword only controls linkage, while the attribute still stops call-site inlining. That matters because the comment says the calling walk keeps its registers for the common case.

I prefer `inline` to `static` or an anonymous namespace. Those would give every includer its own private copy of the code. Moving the body into a separate source file would also work, but it is a bigger change for a small helper. The signature and behaviour stay as they are. A good test builds two translation units that both include the file and call the helper, then checks that they link together and still convert a short decimal correctly.